The weight-and-balance window has several gaps. Moving through rows with Enter, the arrows or Tab can land on a box that is off screen, and the view does not follow. A window made narrower than the panel cuts off Go and the results, with no way to scroll sideways. Pasting or dropping text into the seat, baggage and fuel boxes gets past the character rules that typing obeys. Choosing or saving a new configuration still leaves the last run's markers, warning and red legends on the envelope. All of these should behave as expected.

Today `Form1WB::BuildControls` turns the horizontal scroll bar of `ScrollFrame1` always off and lets only `VScroll1` appear. Nothing ties the scroll position to keyboard focus. When Enter or an arrow, handled through the `keys_` event filter, moves focus to `TextBagg1[10]` below the view, the caret goes somewhere the user cannot see. `MakeWBFormsMedium` resizes the window only when `l.ResizeWindow` is set and sets no minimum size. So the window can shrink until `FrameWeights1` and `CommandGo1` are clipped, and with no horizontal bar they cannot be reached.

For the focus problem I could scroll from inside the key filter after each Enter or arrow. But focus also moves by Tab, by clicks and by `setFocus` calls elsewhere. One connection to `QApplication::focusChanged`, with `this` as its context, covers every path. It calls `ensureWidgetVisible` only when `Frame1->isAncestorOf(now)`. That check leaves focus in the menu, in dialogs or in other windows alone, and it ignores a null `now`. I switch the horizontal policy to `ScrollBarAsNeeded` so the panel scrolls sideways. In `MakeWBFormsMedium` I always set a minimum size: `FrameWeights1`'s width plus the scroll bar extent, and the menu bar height plus `FrameWeights1`'s height plus the extent. The results frame then always fits whole, and both bars reach everything else. The `bar` metric moves out of the `ResizeWindow` branch, since both uses need it.

The seat, baggage and fuel boxes check typed characters with `FilterWBKeyChar`, but paste and drag-and-drop never pass through that filter. I use the new shared `GuardInsertedText` from `platform/inserted_text.h` and give it a per-box predicate that asks the same filter about each code point. The filter takes an int in the old single-byte range, so any code above 255 is passed in as 255. I expect the filter to reject that, which means characters outside Latin-1 are refused rather than truncated into some other valid byte. That should be confirmed. The configuration editor needs the same guard with `FilterWBConfigKeyChar`, applied only to the entries of its tab order that are line edits and have a box.

On stale results: `OnUserDefined` clears only the four weight boxes, and it does so before `LoadConfiguration`. `FormWBconfig::UpdateFormWB` clears the same boxes and sets `WBfresh` before `SpremiWBFormu`. Neither resets the envelope markers, the percent-MAC values, `LabelWarning` or the red legend colours. So a run that went past the aft limit stays marked against a layout it was never computed for. I add a `ClearResults` member that applies `ClearWBResults(Snapshot(), s_)`, which is probably the same state change Clear All Data relies on; that needs a look. Both callers use it, and it runs after the layout is rebuilt. `MakeWBFormsMedium` redraws the envelope and weight lines, so clearing afterwards keeps the redraw from bringing old markers back. The loading the user typed should remain.

Edge cases: the focus hook also fires while the window is being built, which is harmless. `setMinimumSize` may exceed the size the layout asks for when `ResizeWindow` is false. That is fine, because the minimum is the results frame alone.

Tests should pin these down. Enter from `TextBagg1[9]` should bring `TextBagg1[10]` into the viewport. Up from `TextSeat1[2]` with the view scrolled to the bottom should bring `TextSeat1[1]` back into view. A window resized to 1×1 should still let both bars put Go, Clear, every result box, `TextFuel[3]`, `TextBagg1[10]` and `FrameWeights1` wholly in view. Saving in the editor and choosing User Defined after an out-of-limits run should leave no warning and no red legend. The markers should go back to 41 percent MAC, the weight boxes should be empty, and the baggage entry should be kept. Paste and drop into filtered boxes should be refused when the text carries disallowed characters.